When a HEIF or AVIF picture is decoded through libheif in a worker, the codecs behind it write their own diagnostics straight to standard error. Workers must never write there, and lines from parallel decodes come out interleaved and out of order. A codec can also allocate a frame far larger than the decode was allowed, because it trusts the coded size rather than our pixel limit. The codecs' lines should be collected per decode and handed back so the walk writes them in order. Each decode's frames should stay within its allowed size.

Today the header's HeifLibrary resolves heif_context_read_from_file and lets libheif open the file by name. The only per-decode control is setMaximumImageSizeLimit, which libheif applies to the picture it is told about. dav1d, which libheif's AV1 path uses, logs through the logger in its Dav1dSettings and otherwise checks only its own frame_size_limit. Neither setting is ours to pass through libheif. I want to intercept dav1d_open in the executable, since it exports the name. The intercepted open then has to know which decode opened the decoder. A thread-local pointer to a scope object, installed by a RAII class for the length of a decode, gives it that.

The scope holds the caller's string, a pixel limit (0 meaning the codec's own), and the outer scope so scopes can nest. dav1d calls the logger from whatever thread it decodes on, not only the worker that installed the scope, so append takes a mutex. That is why the header now needs mutex and cstdint. The class is non-copyable because it registers its own address. It only has to live until libheif closes the decoder, which happens before its decode returns.

libde265 has no logger, so the few lines it prints on a malformed parameter set still reach standard error. I accept that, and probably limit its worker threads separately. Alongside this I switch to heif_context_read_from_reader so libheif reads the stream we opened and checked, and resolve heif_context_set_max_decoding_threads. Tests should check three things. A dav1d warning lands in the scope's text with a trailing newline. An oversized AV1 frame is refused when a limit is set. Decoders opened with no scope behave as asked.